The console and command-line parsing functions return their result or their success as a value. Today a caller can drop that value silently, for example ignoring a false from ParseConsoleOptions and carrying on with half-filled options. The compiler should warn whenever such a result is discarded.

Right now ConsoleOptionEntries, ParseConsoleOptions and ConsoleHelpText are plain declarations. ParseConsoleOptions reports a syntax error or a bad value only through its bool, with the reason written to `error`. Nothing stops a call that ignores the bool, and the same holds for the entry and help-text builders, whose only purpose is the value they return. The related parsing layer has the same gap: PatcherOptionTable, ParseCommandLine, and the command-line parser's Parse, Error, Usage, Found, Params and its private helpers. Marking the declarations [[nodiscard]] makes the compiler catch this at every call site. That is cheaper and stricter than adding asserts or reviewing each caller by hand.

Once the attribute is in place, I still need to check every caller across the project. Any call that currently drops one of these results, perhaps in tests, will start to warn. Under warnings-as-errors it will fail to build. Each such call either has to use the result or discard it explicitly. Runtime behaviour does not change, so the real check is a clean build with warnings enabled.